Writing the PNG picture is slow on big frames. Rendering is already split into row bands across worker processes, but once every band is back, the first process still converts all pixels on its own (un-premultiplying alpha, or flattening over the background colour) and then compresses the whole image in one pass. That tail grows with image size and leaves the workers idle. I want that finishing work spread across the processes, as the rendering is. The PNG file must decode to the same picture as before, with or without a background colour and with cropping.

Today picture_rows fills the 8-bit plane with premultiplied RGBA from render_rgba_rows, band by band. Workers write their rows to a file, and the first process loads them. Only after finish does the caller reach for rgba8(). Its write_png then walks every pixel, either dividing by alpha or adding (255 - a) times the background colour, and hands the buffer to png_write_rgba for one serial compression. Both steps run on a single process over the full output, after the parallel part is done.

The per-pixel conversion is the easy part to move. It depends only on the pixel and on the options, so I can apply it in fill for kRgba8, right after render_rgba_rows. I copy the has_background flag and the three background floats into picture_rows at construction. Every row then becomes final wherever it is rendered, whether on a worker, in the first process's own band, or in the leftover rows resolved in finish. Loaded rows arrive already final, so nothing converts twice. The old write_png in the caller goes, and so does rgba8(), since nobody should see premultiplied bytes any more. In its place picture_rows gets a write_png(path) that returns false when there is no PNG plane or the file cannot be written, and the caller turns that into the same "could not write" error.

Compression needs more care. I could compress each band as it stands, but band edges are cut on sub-pixel multiples and depend on how many processes run. I would rather cut the PNG into fixed pieces that depend only on the picture's width and height. That is png_pieces, built once the PNG plane is set up and empty (0 by 0) otherwise. A process compresses only the pieces lying wholly inside its rows. compress_pieces asks within() for that piece range and feeds each piece the pointer at its first row, offset from the band's lowest row by row_values bytes per row. Pieces that straddle two bands belong to nobody's band, so finish compresses whatever is still not compressed from the assembled plane.

That fixes the record format. In save, after a kRgba8 band's rows, the worker builds a fresh png_pieces of the same size, compresses its pieces and appends them with png.save(f, p0, p1). In load, after reading the rows, the first process computes the same range and calls png_.load to take those pieces in directly. Both sides derive p0 and p1 from within() on the same rows, so they agree without writing the range into the record. For its own band, resolve compresses into png_ after filling.

Edge cases: pixels with alpha 0 must give black and not divide by zero, and results clamp at 255. With a background set, alpha becomes 255. The straddling loop in finish has to run after the gap rows are resolved, because it reads planes_[kRgba8] directly. When only OpenEXR output is asked for, the piece count is 0, so nothing happens there. Alongside this, the run skips freeing the last frame's scene and, unless dumping, the library tables, leaving that to process exit. Whether that is right when dumping, and in the library_run destructor, still needs a look.

A test should pin down that the decoded PNG matches pixel for pixel across one process and several, with band counts that make pieces straddle bands. It should cover both straight alpha and a background colour, a crop, fully transparent pixels, and a failing output path that still reports the error.